The POSIX "remove this output file only if it is still the one we created" check lives privately inside the output-folder code. Other POSIX code, such as a signal handler cleaning up partial output or the commit step, needs the same identity test and guarded unlink. The logic should be reusable from one shared place, so every caller behaves the same way and only one copy needs fixing.

Today this file has its own anonymous-namespace `IdentityOf`, which turns a `struct stat` into a `FileIdentity` from `st_dev` and `st_ino`. `RemoveIfSameFile` uses it inline. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name relative to the folder descriptor, compares the identity, and then calls `unlinkat`. Other code wants the same steps but without an `OutputFolder` and `std::filesystem::path`, for example a signal handler that has only a raw descriptor and a C string. Calling this wrapper from there is awkward. So I'm moving the logic into the shared POSIX helper header as an inline, noexcept `UnlinkIfIdentity(int, const char*, const FileIdentity&)`, next to a public `IdentityOf`. That header gains a few includes to support them. `RemoveIfSameFile` becomes a one-line forward, and this file imports `IdentityOf` with a using-declaration, probably because `CreateExclusive` still uses it.

The behaviour has to stay exactly as it is. A link at the name is examined itself, not its target. A failed stat or a different identity returns false without unlinking. A test should pin down both cases: the same file is removed, and a replaced file at the same name is kept.